Answering Yes to the unsaved-changes prompt when closing a console window does not actually save the project. The host's save is a no-op, and it cannot report failure. A save that is cancelled or fails should keep the window open, so no edits are silently lost.

Today the host interface declares Save2FileOrv as void, with a comment that it may clear CloseAccepted when the save fails. The main host's version does nothing. FormCloseQuery in TMDIChild sets CloseAccepted to 1, calls the save, then reads CloseAccepted back, so it depends on a side effect. The fake host in this test file imitates that side effect by zeroing closeAccepted when saveKeepsAccepted is false. The main form now gets a real Save2FileOrv that returns whether the file was written. I would rather return that bool through the interface than keep the hidden flag mutation. That way the close query decides for itself and resets CloseAccepted to 0 on a false result.

Every implementer and caller has to follow. The TMainConsoleHost declaration changes, and its body forwards to form_.Save2FileOrv(). OpenConsoleWindows saves after an upgrade and then zeros CloseAccepted anyway, so it can ignore the result explicitly. In the fake host, saveKeepsAccepted becomes the value Save2FileOrv returns. Tests should pin three things: a Yes followed by a failed or cancelled save leaves canClose false and the window open, a successful save closes it, and Save2FileOrv is recorded in calls.